In the main window's folder tree, the mouse wheel hook makes one notch move the tree by one line, but two cases are not covered. A sideways tilt of the wheel (what the window system reports as buttons 6 and 7) should scroll the tree left or right only, with its top row unchanged, so long folder names can be read. A notch over the tree's own vertical scroll bar should also move exactly one line, the same as over the tree itself. Both should be pinned by a test next to the existing hook tests.

The hook is installed with HookMouseWheel after FindTreeView locates the tree, and the existing tests check that other windows, or a missing tree, are left alone. What is unclear is what the hook does with a wheel event whose angle delta is horizontal, or with one delivered to the tree's vertical scroll bar instead of its viewport. It probably looks only at the vertical part of the delta or only at events on the viewport. That would let a tilt be turned into an up or down move, or be dropped, and leave a notch over the scroll bar to Qt's default step, which is larger than one line. The hook code still needs a look to confirm which of these happens.

What has to hold is plain. An event with angle delta (-120, 0) on the viewport raises the horizontal scroll bar's value, (120, 0) lowers it, and treeTop() stays the same both times. On the vertical scroll bar, a delta of -120 raises treeTop() by one and 120 lowers it by one. I check only the sign of the sideways move and not its size. The sideways step is a matter of pixels and style, while the vertical one-line rule is the thing the hook promises.

For the test to mean anything, the tree has to be able to scroll sideways. I give item 60 a 400-character name, turn off the header's stretch of the last section, and set it to resize to contents. After processEvents I assert that the horizontal maximum is above zero. I also assert that the vertical bar is visible before sending events to it. I send the QWheelEvents straight to the target widget so the hook sees them as real input would arrive. SCOPED_TRACE on the delta separates the two directions in any failure.